A long frequency after a label, such as "REQ 8071.95", can have its leading digits taken from the record, so it may wrongly agree with a record such as 7071.95. A group after a word should count as the whole frequency. The header comment should state exactly when leading digits come from the record.

The header comment now says only that the leading digits the rig leaves out are the record's, taken from the nearest such frequency. It does not say which groups may be missing digits. That covers the short form, three figures before the point, wherever it stands. A longer group, though, has lost a digit only when it opens the reading, because the start of a reading can drop one (morse/Decoder.h). After a word such as "REQ" or "FREQ", the start has already passed, so "8071.95" is 8071.95 kHz whatever the record is. I am writing that rule into the comment. The agreement tolerance, one unit of the last digit heard, stays the same.

The parsing code still needs a look to confirm it follows this rule. The test voice can now send a word of letters before the figures, since spokenText takes the whole VoiceSettings. That lets tests pin the cases down. A short group after a label still takes the record's leading digits. A long group as the first word may take a leading digit from the record. "REQ 8071.95" must not agree with a 7071.95 record.